The 平水韵 that the builder writes has no entry of its own. Opening the book's folder lands on no entry, and the data does not say which rhyme groups count as neighbours. The meter check should work from the built dictionary rather than from knowledge kept elsewhere. The built book should get its own entry, reachable from the 平水韵 folder, with a 邻韵 line listing the neighbouring groups, such as 东冬, 江阳 and 支微齐. The reviewed two-tone characters on 【平仄用例】's 平仄两用 line should read as either tone. The build report should count the extra entry.

Today the classical store holds the five section entries, the 106 group entries and 【平仄用例】, and the report test expects exactly that sum. The 中华通韵 store already starts with an entry for the book itself, counted as the 1 in its 1 + 16. 平水韵 has no such entry. Its folder is a directory with nothing behind it, so the folder-to-entry test cannot list it alongside 上平声 and the other sections. The meter check's notion of neighbouring rhyme groups also has no place to come from in the built data. The reworked meter tests now expect neighbours to come from the book's own entry: with that entry dropped, a first line rhyming in 冬韵 is off the rhyme.

So the builder should emit a head entry for 平水韵 with a 邻韵 line, in the same shape as the 中华通韵 head entry. The alternative the code suggests is keeping the neighbour table inside the meter check. That would let the data and the check drift apart, and a dictionary built from other sources could not say its own neighbours. Putting them in the entry keeps one source of truth, and it reads naturally for a person opening the folder. The two-tone characters work the same way. The reviewed ones are written on the 平仄两用 line whatever the slot counts or the book's listing say, and the reader takes them from there.

In this file I add 平水韵 to the folder cases, expecting its entry to contain "\r\n邻韵：东冬 江阳 支微齐". I raise the classical store's count to 1 + 5 + 106 + 1. I also add an end-to-end test that reads the built output through the verse tone-book reader with kClassicalBook, so what the builder writes is exactly what the check consumes. 东韵 and 冬韵 must be neighbours and 东韵 and 江韵 must not, which shows the line is parsed into pairs within each run rather than across the whole line. 漫 must come out as Tone::kEither even though the slice lists it only under 寒, so a level-only listing must not override the review.

One edge case is the test's own lookup. If a headword is missing it yields groups.size(), and AreNeighbours then gets an index past the end. That probably reads as false, so the positive 东冬 check is the one that guards against silently missing groups. Everything reading the book must go through the new verse headers, so this file needs the reader include.